The project's C++ sources have drifted from a single layout. Include blocks are ordered differently from file to file: in this benchmark the system header comes first and the project headers last. Line wrapping is also uneven. Some statements are broken at a narrow width, while their neighbours run much longer. The goal is one consistent style everywhere: the file's own header first, then project headers, then Qt headers, then standard and system headers, all wrapped at the project's wider line width. Behaviour must not change, and future diffs should not carry formatting noise.

Right now this benchmark's includes go in this order: sys/resource.h, then the Qt headers, then the four project headers (declfile/writer.h, gen/declgen.h, platform/medium.h, store/database.h). Other files such as the medium implementation use a different order, with standard headers mixed into the Qt block and the project header after it. Several statements are wrapped at a narrow column, for example the QTextStream output line in measure(), the generateDataFolder call and the child.start call. Yet nearby files already contain longer lines, so the wrapping is plainly not applied the same way everywhere. The likely cause is a formatter config whose column limit and include grouping were changed without the whole tree being reformatted.

The fix is to run the formatter over every file rather than edit files one at a time by hand. The result follows the configured grouping: project headers right after the file's own header, then Qt, then standard or system headers like sys/resource.h and algorithm. Each group is separated by a blank line. Lines are rejoined up to the wider limit. Some constructs then wrap differently, not just get joined. For example, the run call in hasDeclaration and the StorageError text concatenation re-break at new points. Trailing comment alignment shifts too, as with nomeRelatorio. I accept those changes rather than adding exceptions.

The one risk is include order. Moving sys/resource.h after the Qt headers, or the project headers before them, could expose a header that relies on something being included earlier. A full build of every target, the benchmark included, is the check for that. Beyond a successful build and unchanged test results, nothing else should differ. The benchmark's output format and the child-process protocol stay exactly as they are.